The helper for turning a UTF-8 std::string into a QString is called `Texts::text`, a name that gives no hint of the encoding it assumes and reads ambiguously next to locals named `text`. It should be renamed to `Texts::fromUtf8` and every caller should use the new name. Behaviour should not change.

In ResultIcon::setVerdict, when a verdict carries a reason, the reason string becomes the help text through `text(*verdict->reason)`, pulled in by `using Texts::text`. The same helper is used across the app for printer states, job cells, quick-action titles, section titles and header fields. PrinterSummary::stateSummary even declares a local QString named `text` and calls `Texts::text` to fill it. A name like `fromUtf8` matches Qt's own convention, states the decoding, and stops clashing with ordinary variable names. Adding an alias would leave two names for one thing, so I am renaming outright.

In this file the only edits are the using-declaration and the one call. The other callers change along with it, and I still need to check the Texts header and any tests. Because the rename is purely mechanical, the existing tests that cover the helper only need the new name. A test should confirm that non-ASCII UTF-8 input, such as the em dash used elsewhere, still converts correctly.